The PNG writer is too slow when encoding large images. Encoding should be noticeably faster while producing exactly the same bytes as today, so existing files, checksums and any tests that compare output keep matching.

Today the writer does several slow things. It computes the chunk CRC one byte at a time through a single 256-entry table. It keeps a separate `filtered_` row buffer alongside `previous_`. It carries the Adler sums in `uint32_t`, which forces frequent reductions by `kAdler`. Its fixed Huffman codes live in a `Tables` struct inside the anonymous namespace. I plan to widen `adlerA_`, `adlerB_` and `kAdler` to `uint64_t` so the modulo can be deferred over longer stretches, taking care that `adlerB_` still cannot overflow before it is reduced. I also plan to switch the CRC to eight bytes per step with sliced tables, and to find distance-1 run ends by comparing eight bytes at a time.

To let the class hold the codes directly through a `const Codes& codes_` member, I am turning the table into a private nested `TPngWriter::Codes` that is forward-declared in the header. Dropping `filtered_` means the filtering code in the source needs a look so that nothing still refers to it. The new run-length comparison assumes little-endian byte order when it takes the count of trailing zeros. Tests should check that the output is byte-identical to before, and should use sizes that are not multiples of eight, long runs, and images large enough to cross the Adler reduction intervals.